The shell and panel test files repeat the same scaffolding. Several shell test fixtures build the menu bar on a fake preset processor the same way and close leftover dialogs in their teardown. Several image tests write their own nested loop to count matching pixels in an area, and the panel tests each keep a private render helper. The shared test helpers also sit loosely beside the tests. I want one shared fixture and one pixel-counting helper, with the support headers grouped in one place. Each test would then state only what it checks, and the copies would stop drifting apart.

In this on-screen shell test, `ShellOnScreen` derives straight from `::testing::Test`. Its constructor sizes `editorArea` to 1170 by 780, adds the `MenuBar`, places it at 70 pixels high and points it at `fake`. Its destructor resets the bar and calls `closeAllDialogs`. The keyboard dialog tests and the preset flow tests repeat that exact setup. Only the on-screen fixture differs, because it also puts the area on the desktop and makes it visible. `countText` is a hand-written double loop over the area. The warning-dialog test has another inline loop that compares each channel against `iconFill` within 6. The panel render tests have their own copies of the counting loop and the `render` helper.

I'll move the common fixture into the shell support header as `MenuBarOnFake`. That header then has to include `ui/shell/MenuBar.h` and gtest. `ShellOnScreen` keeps only its desktop setup in its own constructor, and it inherits the bar, the fake, the editor area and the dialog cleanup. Making it a base fixture works better than a free setup function. The members and the destructor order both matter: the bar is reset before `closeAllDialogs` runs. A base class keeps that order in one place.

`messageOf` is local to the preset flows file, and I'll move it into the same support header. Pixel counting goes into a separate image support header as `countPixels`, which takes an image, an area and a predicate. `countText` becomes a one-liner that passes `isText`. The icon check passes a lambda that captures `iconFill` by reference. The panel tests keep a colour-equality variant built on top of it. The panel render helper also moves out into shared support as `renderPanel`.

The panel version of the loop clipped the area to the image bounds and read pixels through `BitmapData`. The shell versions did neither. I'll check that the shared helper clips, so a dialog's icon box can't index past the snapshot, and that the result is the same for areas that are already inside the image.

All the support headers move into a `support/` folder, so every include has to change, including the panel tests that used `unit/PanelTestSupport.h`. The existing tests are the check: the text counts, icon counts and dialog flows should pass exactly as before.